When a page is opened from the command line and the lists fill in later, the folder and file name are chosen by separate code from the one used when a page is opened directly. The two paths can drift apart; for a file directly in the root they already differ. Both should choose the folder and name the same way.

FillListsForPage works out the folder with platform::FolderOf, calls Dir1->setPath on it, and picks the file name only when setPath returns an empty string. Otherwise it calls CommandLineFailed. OpenPage does the same work with one difference: when the folder is empty, meaning the file sits directly in the root, it skips setPath and still picks the name. FillListsForPage has no such check, so it passes an empty folder to setPath. That probably fails or acts differently, so a root-level file given on the command line is handled unlike the same file opened normally.

I move the folder-and-name step out of OpenPage into a private ListPage(path) that returns false when the folder cannot be read, declare it in the header, and call it from both places. OpenPage keeps its order: Navigate first, so the engine loads the page while the lists read a possibly huge folder. It then returns false if either ListPage or the navigation failed, and makes the browser visible only when both succeeded. FillListsForPage still calls OpenStartFolder afterwards. A test should check that a root-level file passed on the command line gets its name chosen without a failure, and that an unreadable folder still leads to CommandLineFailed.